The status bar's window and surface types are named inconsistently across backends. The Wayland side is getting a consistent naming scheme: a layer window paired with a presentation surface. The plain window's surface class should be named to match it, so each backend reads the same way. Behaviour should not change.

In this file the plain window's surface is the class PlainWindowSurface, a final PresentationSurface. It hands each frame to a deliver callback, has no event descriptor, and always reports events as dispatched. PlainWindow::surfaceMaker builds one that posts the frame to the window's showFrame through QMetaObject::invokeMethod. On the Wayland side the window is becoming WaylandLayerWindow and its surface WaylandPresentationSurface, and the factory constructs the new window with needsDrawing. That leaves the name "PlainWindowSurface" as the odd one out next to the PresentationSurface interface it implements.

I rename the class to PlainPresentationSurface, including its constructor and the make_unique call in surfaceMaker. Nothing else changes: the comment about handing frames to the main thread still holds, and the class sits in an anonymous namespace, so probably no other code names it. A quick search for the old name is still worth doing. Existing plain-window tests should pass unchanged. There is no new behaviour to pin down; only a clean build matters.